After a run whose results file is emptied by START and never completed, the tables folder of an earlier run is left beside it, so the charts and tables look as if they belong to the new, empty results. Stale tables should go away in that case. The tables of a complete run should also state the F-bar ages and the catch units the user gave, so charts can label and scale them properly.

Today write_run_tables returns an empty TablesOutcome as soon as there is no results_record or the record is not complete. It does nothing to the folder that tables_folder derives from the resolved AnamefileR, so tables from a previous run survive and sit next to a results file that START truncated. I want that early exit to remove the old tables folder, but only when the results file exists as a regular file of size zero. That size check is how I tell "START emptied it" apart from other reasons for having no complete record. I don't want to wipe tables next to a results file that still has content. I use error_code overloads and ignore failures, because cleanup must not turn an incomplete run into an error. A test should check that an empty results file with an existing tables folder ends with the folder gone, and that a non-empty results file leaves the folder alone.

For complete runs, the RunDescription passed to write_tables should carry fbar_ages from the record, plus units_numbers and units_weight from RunState. The record already fills fbar_ages when it starts, and the plot side reads these from run.csv. I need to check that RunDescription has these members and that write_tables actually writes them into run.csv.